When the power plan listing fails partway through, the app currently drops every plan it had already found. It hardens nothing and reports that the plans could not be listed, even though several plans were read fine before the failure. Windows enumerates plans one index at a time, so a failure at one index should not discard the earlier results. The wanted behaviour is to keep and harden the plans found before the failure, say how many were covered, and still report the run as incomplete so it is tried again. The property tests should go on compiling against the new shape. They should also confirm that some simulated machines come without the Ultimate Performance plan, as some Windows editions do.

The enumeration port returns a Result of a vector. It is either every scheme or an error, so the Win32 loop throws away whatever it had collected the moment one PowerEnumerate index fails. I am turning the return value into a list that always carries the schemes gathered so far plus a status saying whether the end was reached. That fits how the Windows call really behaves. A Result-with-partial-payload would fight the existing type. The hardening code then works on the partial list, logs how many plans it covered, and returns complete.ok(), so the guard still treats the run as unfinished.

In this property test file, SeedPower and the per-seed snapshot both dereference the old Result with a star. They need to read the schemes member instead. I still hold the vector by value, as the existing comment warns: ranging over a member of the returned temporary would read freed memory. The simulator's enumeration fault now truncates rather than empties the list. The snapshot in this test runs before InjectFaults and before the dice are armed, so it should still see the full list. I should check that nothing else queued a kEnumerate fault earlier in setup. The FaultyPower wrapper only forwards enumeration and rolls no dice for it.

While I am here I also want the property run to prove its seeds cover machines lacking the Ultimate Performance plan. Otherwise the code path where that scheme is absent never meets the apply/uninstall cycle. I count seeds whose pre-apply scheme set lacks SimPower::kUltimatePerformance. Then, alongside the existing keptAfterFailedRestore check and under the same count >= 100 guard, I expect that count to be positive. Small shard runs can legitimately miss both cases, so the guard stays. Whether the seeding actually drops Ultimate on some machines depends on the machine generator, and I still need to confirm that.